The channel list window fills with channels after a LIST, but a user cannot join one from it; they have to type the name by hand. Double-clicking a row in the list should join that row's channel. Double-clicking a blank row or another window should not.

Today the 321/322/323 replies write padded rows such as "#a                   12 the topic" into the "~list" window. Nothing acts on a double click there, so the list is read-only. I want a handler on the numeric replies object that takes the frame and the clicked row. When the frame is the list window, it takes the first word of the row as the channel and sends a join. It returns whether it handled the click. That way the caller can fall back to its usual double-click handling for every other window.

The edge cases are whitespace-only rows and clicks outside the list. A blank row in the list window still counts as handled, because the click was in the list, but it sends nothing. A click in the status window returns false and joins nothing, even if the text looks like a channel. The join probably goes through the existing join path, which sends "JOIN #a :" with an empty key. The test should pin down all three return values and that exactly one JOIN is sent. The test file needs the NumericReplies header for this.